The test suites each carry their own copy of the bit-at-a-time reflected CRC-32 loop (polynomial 0xEDB88320), and likewise duplicate the exit-trap hook setup. Every copy is a chance to get the reference wrong. The tests should share one reference definition, so they all check against the same thing.

Today the checksum test's ReferenceSums works out the CRC-32 byte update inline, twice. Once it folds the byte into c32 and shifts eight times. The second copy is inside the CRC-64-style x64 step, where it seeds t with the low byte of x64 ^ p[i] and runs the same eight-step loop. The peer table builders, the wire known-vector test and the block-file fixture's HandCrc32 repeat the same loop in slightly different forms. I want one shared byte-step helper in the test support code, a kvtest function that takes (crc, byte), plus a whole-buffer BitCrc32 built on it.

Here the helper serves both uses. With c32 as the running value it is the plain update. With 0 as the running value and the byte uint8_t(x64 ^ p[i]) it reproduces t exactly, because the old code masked to 0xFF before shifting. The c64 path and the additive sum stay as they are. The existing comparisons against the table-driven checksum.h functions already pin the behaviour. Any drift in the shared helper would make them fail along with every other user.